When an incremental run is killed after its uploads and later finished with `retry`, the set is never bound to the incremental's single destination. A later run to a different remote is then accepted when it should be refused. Resumed incrementals should bind the set just as uninterrupted ones do.

Today `Service::Run` binds the set only inline. After `faultPoint("uploads")`, when `options.Incremental` is set, it sets `Set.Authority` and `Set.To` to the first destination and saves the registry. If the process dies at that fault point, the binding never happens. `retry` resumes through `finishRun`, which doesn't know about incrementals, so the set stays unbound. A later `run --to two` isn't rejected with "incremental set is bound to one remote; use move to switch".

I'll move the binding into `finishRun`, since both the fresh path and the resumed path go through it. It can read the incremental flag and destination from the persisted pending run's `Request`. It binds only when `Request.To` has exactly one entry. It saves only when the authority or the `To` list actually differs, so an idempotent retry doesn't rewrite the registry. The new test should create a set with remotes one and two, run a full backup, and add a file. It then kills an incremental to `one` at "uploads", runs `retry`, and checks that a run to `two` fails with that exact error.